When tamro-cli works on all drives, a drive that failed at the scan still gets judged and logged, as the window does. It never appears in the summary, though, because the summary lists only the chosen slots. Such drives should be reported too, unless drives were named explicitly. Separately, naming only absent drives should be refused instead of starting empty work.

Today WorkDone carries `chosen`, the slots the run or download was asked for, and PrintSummary skips every slot not in it. ShowSlots with ScanFailures::JudgeAndLog already judges and logs drives that failed at the scan, but those drives are never chosen for work. So they get a verdict and a log file, yet nothing in the report points to either. The field really means "which slots the report covers", and that is wider than the work set. I'll rename it to `reported` and keep the work set in a local `chosen` inside the command that builds WorkDone. That command passes the local set to front_.Choose and counts it for the thread count.

A slot is reported if it was chosen. It is also reported when no `--drives` were given and DescribeSlot says FailedAtScan. The JSON results writer probably reads `chosen` too, so it needs a look and must switch to `reported`. I'll choose the drives before ShowSlots, so an empty choice returns kNothingRun with "no drive to work on" and nothing gets judged. A test should cover `--drives 3:3` being refused with that message. Another should show a scan failure appearing in the summary on an unnamed run but not when other drives are named.